When two equal-priority policies on one link keep preempting each other until the per-run requeue limit, the one left out should fail with "Unable to provision bandwidth". The link should then show only the survivor's reservation, so bandwidth accounting stays correct from run to run.

The contract of provision_bandwidth says only that every preempted policy "is released" and appended to `kicked_policies`. It does not say which path that release follows. A kicked policy's bandwidth has to come back from where it was actually reserved, which is its own stored path in `policies`, not just the candidate path being provisioned. Otherwise links can keep a share nobody holds. The kick itself is recorded along this path. The same contract should also state that a candidate path without a positive bandwidth reserves nothing and still counts as held. I am rewriting the comment to say all of this, and I still need to check that the body matches it.

The run loop also has to mark a policy that is kicked too often as failed, since it no longer holds anything. The test should use one link of 100 and two policies of 60, run twice. It should pin 18 calculations per run and policy a failing with that reason, while b succeeds. The unreserved bandwidth should show b's 60 only at priority 7, and provisioned_policies should be {7: {"b"}}.